The RTCP source file's layout does not match the project's formatting style. One trailing comment has extra padding before it. The short `Get32` helper is split over three lines while its neighbour `Get24` sits on one. It should read like the rest of the reformatted codebase so that diffs stay clean and reviewers see only real changes.

This is a formatting-only pass. The code in this file does not change. The comment after `kSenderInfoEnd` is pushed right by extra spaces, probably left over from an alignment that no longer holds since the constants below it carry no trailing comments. `Get32` fits within the longer line limit the other files now use, yet it spans three lines while `Get24` right beside it is a one-liner. I collapse `Get32` onto one line and bring the comment in to the standard two spaces. I leave `Put32` and the other constants as they are. The same style is applied across the other sources and tests: joining wrapped parameter lists, unindenting `case` labels, realigning trailing comments.

The risk is accidentally changing behaviour while moving text. The shift expression in `Get32` must stay identical: bytes 0 to 3 shifted by 24, 16, 8 and 0 and ORed together. No test needs to change. The existing RTCP tests that read report fields through their own `Get32` should simply keep passing. That confirms the reformat changed nothing but whitespace.